When a side pane slides in or out, the text view is resized at every animation frame. Each frame re-measures which text line to keep steady, so small per-frame drift accumulates and the visible text creeps. The view should hold the same line at the same height for the whole animation.

Today, resizeEvent handles a rewrapping resize by working out a place from the current geometry: the visible rect, the old height and the caret rect. That gives an anchor offset, an affinity and a vertical offset, which the code then searches to settle on a line start. In an animated resize this runs once per frame, and each measurement starts from where the previous frame left the view. Any rounding or drift in one row's position therefore compounds across frames. The fix is to remember the place the last rewrapping resize chose and reuse it for the next one. It is not enough to make the measurement more precise, because even tiny per-frame errors still accumulate.

Reuse is valid only while nothing else has moved the view. So I store the vertical scrollbar value, m_head and the storage length alongside the place, and I reuse it only if all three still match and the anchor is within the length. Reading the stored place with std::exchange clears it, so only a resize that measures again records a fresh one. A test should pin down two things: a line keeps its height across many small successive width changes, and a scroll, caret move or edit between resizes makes the next resize measure again.